The report designer screen cannot be opened from the application today: its menu entry does nothing, because no opener is registered under its screen name. Users need to reach the designer the same way they reach the other screens, and it should open on the report template they most recently printed so they can adjust that layout.

RegisterScreens maps each screen name to an opener. The menu, company, operator and connection screens all go through modalOnFirstUse, but nothing is registered for "TfrmRPDesigner", so asking for the designer has nothing to run. The designer form exists under reports, next to MenuFrm. I will include its header and register it like its neighbours. modalOnFirstUse keeps its first-open behaviour the same as every other screen's, and a one-off opener would gain nothing.

For the designer to open on the last printed template, ShowReport should keep the absolute path it resolves against programDir in a file-local variable. That variable is set before loading, so a missing or broken template still counts as the last one. LastPrintedTemplate returns it and stays empty before the first print. The designer then has to handle an empty path, which still needs a check in DesignerFrm. Tests should pin the registration of the name, an empty result before any print, and the stored path after ShowReport, including when the template fails to load.